Copying many entries between favourites and profiles is slow. Each copied entry takes the current value from its game file, and that file is opened, read and searched again for every entry, even when many entries point into the same file. Selecting a large set of rows therefore means rereading the same game files over and over. Copies across the two kinds should read each game file once for the whole selection. The values must stay exactly as they are today, including an empty value where the location is incomplete or cannot be read.

Today, when `CopyRows` copies across kinds, it takes one row at a time: it reads the source entry, and `TIzbrToProf::Write` or `TProfToIzbr::Write` then calls `TakeGameValueNow` on the copied `QuelmorParam`. That clears `Value` and calls `ReadWholeParamFromGameFile`, which builds a fresh `TIniFile` for the record's path and reads the one key. Across N rows, the game files are read and searched N times, each time cold. Same-kind copies (`TSameKind`) never touch the game file, so the cost falls only on the two cross-kind targets.

The game-file layer gets a batch reader, `ReadWholeParamsFromGameFiles`, built on `ReadValuesAsWritten`. It groups the reads by file and reads each file once. It also keeps the current rule: every `Value` is cleared first, and only complete records are looked up, so an incomplete record still ends with an empty value. With that in place, the per-entry read in the targets has to go. I'll give each target a `kTakesGameValue` flag next to `kTakesHelp`, and set it to true for the two cross-kind targets and false for `TSameKind`. `Write` then trusts that the source entry it receives already carries the game's value, and `TakeGameValueNow` has no callers left.

For the reading itself I'll add a read-ahead step in front of the loop, chosen by the flag. In the false case it stays thin: `Read(row)` calls `source.Read` and returns the entry or null, so same-kind copies keep reading lazily. Reading ahead there would only cost memory, and the help of a source favourite is read only when a target takes it. In the true case, the constructor walks all rows, keeps the chosen ones that read successfully along with their row numbers, and then fills every entry's value in one batch call. `Read(row)` moves a cursor forward and returns the stored entry, or null for a row that was not kept. That only works because the loop asks for rows in increasing order, so I'll note that on the method.

I considered batching inside the targets instead, but `Write` appends to the batch at once and returns the file number that the loop needs for `IntoSource`. Deferring it would change that contract. Reading all values first is correct only because a copy across kinds writes no game file. Reading before the loop therefore gives the same values the loop would have read one by one. I'll state this in the comment, since it is what makes the approach valid.

There are edge cases to keep intact. `gone` is still counted for every chosen row, including unreadable ones, and an unreadable row is still skipped. `reserve` is guarded against a non-positive count from `RowsChosen`. If the user cancels through `ContinueWork`, the loop stops as before, but the read-ahead has already read every chosen entry and game file. That cost is paid up front, and the user probably won't notice it. Memory now holds a copy of every chosen entry, which seems acceptable for a selection from a list view. The vector of pointers into `entries_` is built only after `entries_` stops growing, so the pointers stay valid.

A test should copy many rows across kinds in both directions, with several entries sharing one game file and some sharing the same section and key. It should check that each copied value matches what a single `ReadWholeParamFromGameFile` gives. It should also check these cases: an incomplete location gives an empty value even when the source held an old one, unchosen and unreadable rows are skipped with `gone` counted as before, and `written.Rows`, `Count` and `IntoSource` come out unchanged. A same-kind copy should behave exactly as it does now.